The static assertions in the AVX2 row code fail with only the compiler's bare restatement of the condition. Someone who changes the tile width or the scratch layout then has to work out what the assertion protects. Each assertion should carry a short message that says what invariant broke and why it matters.

In row_avx2 there are two message-less static_asserts. One checks that scratch.groups is exactly the size of one Maps8 per eight pixels of a tile (tile_width / 8). That matters because the buffer is reinterpret_cast to Maps8*. The other checks that tile_width / 8 is a multiple of 32. The loop loads the started marks 32 bytes at a time with _mm256_loadu_si256, stepping from 0 while from is less than groups, so the check keeps those loads from going past the marks of a tile's last group. When either assert fires, the compiler only echoes the expression, and that says nothing about the reinterpret_cast or the 32-wide read.

I will add a message to each assertion and leave the conditions exactly as they are, so the generated code stays the same. The messages state the invariant rather than the arithmetic. Other files are getting the same treatment for their own asserts, so this keeps the codebase consistent. No test is needed beyond the build compiling: these are compile-time checks, and the conditions are unchanged.